The game's services layer still speaks in old BASIC-style terms: message boxes take an integer style bitmask and return magic numbers like 6 for Yes, and calls are named MsgBox, Sleep, Rnd, End and so on inside an rt namespace. Callers and tests have to decode bit patterns to know which box is shown. I want the service functions renamed to plain descriptive names, with typed message kinds and answers. Screen size should also be reachable from game code.

Today this file keeps a pointer to the installed Services inside an anonymous namespace within rt. It exposes rt::Current(), which aborts if nothing has been installed, and ServicesGuard, which swaps the pointer in and puts it back. Then it adds a set of global forwarding functions: MsgBox, InputBox, Clock, Sleep, DoEvents, Randomize, Rnd, End, PrevInstance and AppPath. The interface in the header already has ScreenWidth and ScreenHeight, but this file gives them no forwarders. MsgBox passes an int style through, so every implementation has to mask bits the way the screenshot tool does with (style & 7) == 4.

The header is getting MessageKind and Answer enums and lower-camel virtuals such as showMessage and askText. So I rewrite the forwarders to match: ShowMessage, AskText, ClockSeconds, Pause, ProcessEvents, ReseedRandom, RandomFraction, EndProgram, AnotherInstanceRunning and ProgramFolder. I also add ScreenWidthTwips and ScreenHeightTwips. Note that ShowMessage and AskText take the title first now, unlike MsgBox and InputBox. I'm dropping the rt namespace. Current() goes into the anonymous namespace, because the header no longer declares it and nothing outside should reach the pointer directly. EndProgram still calls std::abort after the service call, as a guard in case an implementation returns even though the interface is [[noreturn]].

Every caller in the game code and the tools has to move to the new names and argument order. That includes the screenshot services. A test with the fake services should pin down five things. Each kind is recorded with its title and text. A Yes/No question with no scripted answer defaults to No. A pause advances the clock. EndProgram throws ProgramEnded. The screen width and height reach callers unchanged.